Opening a file from search results should only ever open what the index actually read. Today, if an indexed file, or a folder on its path, has since been replaced by a symbolic link, open_file still opens it, even though it now leads somewhere the indexer never looked. This includes a registered folder nested inside another one that has become a link. Such paths should be refused as "File is not in the index". A registered folder that is itself a link should still work.

Today open_indexed_file asks the index whether the path is known. It then checks is_regular_file, which follows links, and opens the path. The indexing job does not follow links, so a path that now passes through a link reaches content the index never read. The cleanup in the Run class needs the same test, so I am moving the component helpers (path_components, root_contains) into a shared path-text header. There I am adding link_below_root, which lstats each prefix past the root's depth and reports true at the first link. The cleanup in Run uses it to drop such files. open_file calls it after the index lookup and before is_regular_file, and refuses with the same "not in the index" message.

Which root to start from matters. owning_root picks the deepest root, but if an inner registered folder is itself replaced by a link, starting there would skip it. So I pick the outermost registered folder that contains the path. I compare both the registered text and its canonical_path form, because a registered folder that is itself a link should still open files. With no containing folder I fall back to "/", so every component is checked. A failure from read_folders is passed through as the refusal text. The test should cover a file replaced by a link, a folder replaced, an inner registered folder replaced, and a registered link folder that still opens.